Right now sources include headers by bare file name, such as "Login.h" or "Error.h". That only builds while every folder is on the include path, and a reader can't tell which module a header comes from. Includes should name the module folder, such as login/, platform/, store/ or tests/, and formatting should be consistent across the login code and its tests.

This test file pulls in NewUser.h, Login.h, LoginFixture.h and LoginInformation.h by bare name, the same way the login sources and the Qt dialogs do. I'll write each include relative to the source root: login/ for the login logic, login/ui/ for the dialogs, platform/ and platform/qt/ for Error and OwnedDialog, store/ for database, and tests/login/ for the fixture. The alternative is keeping bare names and adding more include directories. I'm not doing that, because it hides ownership and invites clashes between names. The build setup probably still needs a look so that the root is on the include path.

With the prefixes in place, the clang-format include sort reorders the groups alphabetically by path, so the fixture now comes after LoginInformation. A reformat pass also wraps the overlong mismatch string here. No behaviour changes, so the existing tests only need to keep compiling and passing.